Mailbox names and list patterns are sent to the IMAP server in needlessly awkward forms. A name that contains only a backslash or a double quote goes out as a literal, which costs a continuation round-trip and fails outright on servers that refuse literals. Patterns such as `*` in FIND, LSUB and LIST go out bare instead of quoted. Any name that can be written as a quoted string, with `\` and `"` escaped, should be sent that way. Literals should be kept for bytes a quoted string cannot carry, such as 8-bit characters. Patterns should always be quoted.

Today the code that writes a mailbox name or pattern as an IMAP argument falls back to a literal as soon as it meets a backslash or a double quote. The session tests show this. "50%\off" becomes `SELECT {7}` followed by the raw text after the `+` continuation. A name with an embedded quote triggers a literal too, and when the server answers NO to that literal the open ends half-open. Patterns are written as plain atoms, so the server sees `FIND MAILBOXES *`, `LSUB "" *` and `LIST "" *`.

The IMAP quoted-string grammar already allows `\\` and `\"` as escapes. A literal is only needed for characters a quoted string cannot hold: CR, LF, NUL and 8-bit bytes. I plan to tighten the test the encoder uses. Printable 7-bit text with backslashes or quotes gets quoted and escaped, and only the genuinely unquotable bytes force a literal. Patterns always go through the quoting path. That path is simpler than deciding atom-versus-quoted for wildcard characters, and every server accepts `"*"` where it might balk at a bare `*`. I prefer this to adding a special case for backslash and quote alongside the existing literal test, because the rule then follows the grammar directly rather than a list of exceptions.

The literal path still needs coverage, so the tests that exercised it switch to a byte that truly needs it. The odd-name test uses "50%\xB0off". That is still seven bytes, so `SELECT {7}` stays correct, and the second line must carry the 8-bit byte unchanged. The refused-literal test uses "a\xB0" followed by "b", written as two adjacent C string pieces. Otherwise the compiler would read `\xB0b` as one longer hex escape and the test would quietly send the wrong byte. It must still show the stream ending half-open after the server's NO.

The listing tests must now expect `FIND MAILBOXES "*"`, `LSUB "" "*"` and `LIST "" "*"`, while the fallback order and the reported mailbox names stay as they are. In the flags/copy test I change the failing copy's destination to the plain name "Nope". With a plain name, the false result probably comes from the server's answer rather than from anything decided before sending. I need to look at how copy treats a destination with a `{host}` prefix under the new encoding before settling that expectation. I also need to check the command list that test compares against.

Beyond these, I should confirm whether any other caller builds arguments by hand, such as subscribe and rename. Those should pick up the same rule so that all commands agree. A further test could check that a name containing both a quote and a backslash is sent as one quoted string with both escaped, and that no continuation is requested.